PATHLET training accepts option values it cannot use. A typo such as "Strategy=x" or an empty "Rotate=" silently becomes 0. "Rotate=1.5" is cut down to 1, and a huge number is taken without complaint. Rotate and TrainLoop may be 0, which leaves projections untrained, and NumProj or NumProjPars may exceed the number of training rows. Each option should be read as a whole number that fits in an int. An out-of-range value should be refused with a message that names the first option at fault, before anything is split off or trained.

Right now `read_settings` fills the defaults, using the kept NumProj and NumProjPars, then runs `read_key` for each of the seven keys. `read_key` converts with `atoi`, so anything that is not a number becomes 0, "1.5" becomes 1, "0x10" becomes 0, and a value too large for an int gives no defined result. After reading, only three things are checked: Strategy below -1, and NumProj and NumProjPars below 1. The old test even records "Strategy=x Rotate=" as accepted, with Rotate at 0. Nothing ties the two counts to the data, yet the output weights and Hermite coefficients are least-squares fits over the training rows, so neither count may exceed the rows. A Rotate of 0 means an added projection, or the whole set under Strategy -1, is never trained. RotateB and TrainLoopB can fairly be 0, because backfitting is optional, but they must not be negative.

I could keep `atoi` and add four more `if` blocks, but that keeps the silent 0 for junk and the truncation, and it spreads seven near-identical messages through the function. Instead I will describe each option in one small table: its key, the `TrainSettings` member it fills, its minimum, and whether it is also capped by the row count. One routine then reads the value with the shared whole-number reader from the options support, checks the range, and prints one of two message shapes: "must be a whole number from 1 to the number of data lines (N)" or "must be a whole number of M or more". The routine stops at the first failure, so the message names the first key in table order. The text is read as a finite real that must be whole and fit in an int. That way "1e3" and "0x10" are accepted, while "1.5", "1e300" and "-2147483649" are refused. A plain `strtol` would have rejected the exponent form.

`read_settings` needs the row count, so its signature gains `rows`, and the script has to pass the number of data lines. The defaults go through the same check. A kept NumProj of 4 from an earlier call must be refused when a later call has only 3 rows, even if the options are null. The kept values themselves are still not changed here.

Keys match as substrings, and that now matters for refusals. "RotateB=0" on its own makes the Rotate lookup find 0 and refuses Rotate, and "Strategy=x Rotate=" is refused on Strategy because Strategy comes first in the table. The test should pin both cases. Accepting Strategy up to 2147483647 and TrainLoop values up to INT_MAX also exposes the training loops. They count from 1 with `<=`, which can never end at INT_MAX, so `train_projection` and `train_all_projections` should count from 0 with `<` and print `it + 1`.

The settings test should capture stderr for every case and check that the read succeeds exactly when no message is expected. It should compare the settings only on success, and cover hex and exponent input, the upper edges 2000 and INT_MAX, zero for the B keys, each minimum just broken, and the kept-count check against 3 rows. The script test's expected messages change to the new wording with 30 rows, and a "Rotate=0" case joins them.

I also want a script test showing that an empty model file name is refused with "PATHLET: empty XML file name" before the labels are split or anything trains. Whether the script already checks the output file that early still needs a look. If it does not, the check has to move ahead of the split.